The game disk pack dialog needs a way to choose where the disk goes. Today the only folder chooser is the project base path dialog. It accepts only a folder that already exists, and it checks the path with the base-folder rules. Those rules are wrong for a disk destination. The author should be able to name a folder that does not exist yet and be offered to create it. The chooser must refuse an optical disc, and a floppy drive anywhere except at its root. It must report a drive that is not ready, with the right message in each case.

TFormProjectBasePath is built in a single constructor. That constructor hard-codes the form name "FormProjectBasePath" and the base-path caption. OK is enabled only when the typed path is absolute and FolderExists returns true. ButtonOkClick cleans the path and calls CheckProjectBasePath, which raises the message when the place is refused. If the folder is missing, it then asks SCreateFolderQuery and calls MakeProjectBaseFolder. Almost all of this is what a disk-destination chooser needs: the folder tree, the edit, OK and Cancel, and the create-folder prompt. Only three things differ: the validity test behind OK, the placement check, and the name and caption.

I could copy the form, but that duplicates the builder layout and the OK flow. Instead I'll subclass it. I'll add a protected constructor that takes the name and caption, and the public constructor will delegate to it. I'll add two protected virtual hooks. PathAllowed drives EnableWhen. The base keeps its current rule, and the disk chooser drops the existence requirement, because OK offers to make the folder. CheckPath replaces the direct CheckProjectBasePath call. The base version calls CheckProjectBasePath and returns false. The disk version builds a TSystemDrive and calls CheckGameDiskPath with its Mounts source, returning whatever that reports. The header comment says true means the place is taken as it is, without the checks and the making of the folder. So ButtonOkClick becomes "if not CheckPath and the folder is missing, ask and make it". The base still runs through the same sequence.

Calling the virtual PathAllowed from the lambda that EnableWhen installs in the base constructor is the subtle part. The lambda only runs when OK's state is evaluated. I expect that to happen after construction finishes, when the derived override is in place, but I still need to confirm when EnableWhen first evaluates. The disk form also needs a Mounts member of type TMountTableSource, defaulting to ReadMountTable, so tests can script the mount table. That means the header has to include the folder view header rather than forward-declaring TFolderView. The form also has to be registered as a dialog.

There are edge cases to pin down. A relative path like "disks" must keep OK disabled. A path under an iso9660 mount must show "It can't be set up in the specified pass" with MB_ICONHAND and keep the dialog open. A mount whose mount point is gone must show "Device not ready". A missing folder must prompt: IDNO leaves nothing made, and IDYES makes it and accepts with a trailing slash. If making fails, for example when a parent is a plain file, the second box must say "A folder couldn't be made" and the dialog must stay open. The existing base-path test still needs to pass unchanged.

Finally, the pack dialog's DashBox1Click will open this chooser, seeded with the current destination, and take its Path on OK. I'll add a test that drives it through a nested modal, creates the folder, and builds the disk there.